Two problems with the korv executable. First, every window title carries an extra "KORV" that Qt appends because the application display name is set. The program's own captions, such as "Korvan (KORV) by Telmar Lab.", should appear exactly as written. Second, packagers and people installing korv cannot easily tell where the help viewer looks for the user's guide. They need a `--guide-path` command-line option that prints that location and exits. If the guide cannot be found, it should report an error and exit with a failure status.

Right now main sets both the application name and the application display name to "KORV". When a display name is set, Qt adds it to every top-level window title, so the captions the program builds itself come out with a duplicated suffix. The application name is still useful as an identifier. The display name is the only part causing the problem, so I'll drop that call and keep setApplicationName and setApplicationVersion. I'll also leave a comment next to them explaining why no display name is set, so nobody puts it back. The main-window test currently sets the display name in initTestCase. I'll change it to set only the application name, as korv does, so the test checks titles under the same conditions as the real program.

For the guide path, the help viewer already decides where the guide lives through korv::ui::TFormHtml::DefaultHelpFile(). The new option should print that same result rather than repeat the search logic in main, so the two can't drift apart. I'll register `guide-path` on the existing QCommandLineParser and check it right after process(). That way it runs before the Analysis record or the window set is touched and opens no windows. If the result is empty, I'll write "korv: the user's guide KORVWinHelp.html was not found" to stderr and return 1. Otherwise I'll print the path on stdout and return 0. The top-of-file usage comment also needs a line about the option.

For tests, one should check that window titles equal the program's captions, with no " - KORV" or similar suffix. Another should run korv with `--guide-path`, both with and without a reachable guide, and check the exit code and output in each case.